The test double for the payment library cannot be made to refuse a confirmation, so the engine's handling of that case cannot be exercised. A scenario should let finaliza_funcao answer a chosen error when confirming. The payment should then stay pending until it is undone, and the refusal should be recorded once in the journal.

The engine is gaining a path where FinalizaFuncaoSiTefInterativo refuses the confirmation and the engine then undoes the function with confirma 0. The engine test expects the finish calls "1" then "0" and a trace line for the -12 refusal. To drive that, the scenario needs a "confirm_result" key. As far as I know the double today treats a confirmation as always accepted, though I still need to check how it handles an unknown scenario key. Confirming a known payment with that key set should return the configured code and leave the function open, so obtem_pendentes still reports it. It should also write "# the confirmation was refused" to the journal. The refusal applies only to confirming, so undoing with 0 still succeeds and clears the pending entry.

The test pins down the edge cases. After the undo, nothing is pending at all. A late confirmation of the same document then gets the ordinary out-of-order answer, -12, and not the configured -7. The journal line is still counted once, which shows the refusal is not logged again for a function that no longer exists. I use -7 here so it cannot be confused with the out-of-order code.